The crash-consistency tests kill writer processes only at random moments. Most write calls in a session are never hit, so a file left behind by a kill at some particular write may not be recoverable, and we would not know. I want a test that ends a writing session at every single write call, one case per call. The session should append, update and delete. After each kill, `varnfile recover` must give back every item that was acknowledged and written out before the kill, in its old or new version, and must never invent an item.

Today the crash-consistency file has KilledWritersLeaveRecoverablePrefixes. It kills writers at some points and counts how many files were refused, with a bound of more than Kills / 8. That covers random timing, not each write in turn. A torn header, or a record block half replaced during a cache write-back, can sit on one specific write, and random kills are unlikely to land there. I need exhaustive coverage. The file layer already has a fault seam that counts calls per kind, FileCallCount(FileCallWrite), and can fault the n-th one. That gives me a cheap way to enumerate write positions. I probably need one more field in the fault description so the seam ends the process with _exit and a chosen status instead of returning an error. The other fault sweep constructs that struct, so its initializers need the extra trailing false.

The plan runs the shared session, RunWriteSession, once in-process to count writes for each method and buffer size. Then, for every n from 1 to that count, I fork a child that sets the fault at write n with exit code 99 and runs the same session. I use fork rather than spawning a helper executable because the child must share the exact session code and the fault seam. The child reports every call result back to the parent over a pipe, as triples of step, item and rc. From those the parent builds the same Ledger the write-fault sweep uses, so what counts as "acknowledged and written out" is defined in one place. Ledger.withData follows VARNFILE_METHOD_NONE, because only uncompressed updates change data. Ledger.buffered follows a nonzero buffer. I sweep buffer sizes 0 and 1024 across methods 0 to 4.

There are edge cases. The kill can come before the header exists. If stat fails or the size is below VARNFILE_HEADER_SIZE, the only acceptable ledger is one where no add was attempted, so nextAdd must be 0. The child might also finish without reaching write n, so I count kills separately, from WIFEXITED and status 99, rather than assuming every case was killed. I unlink the path before each fork so a stale file cannot pass for a new one. The loop stops on the first failure so one bug does not produce hundreds of repeated reports. A SCOPED_TRACE gives the method, buffer and write index.

For each surviving file I run Recovered(path) and pass the items to ledger.Check with tolerance for old-or-new versions. I expect an empty problem string, and print closed and writtenOut when it is not empty. A summary line via printf reports cases, kills, items checked and lost, so coverage is visible in the test log.

On Windows I skip the test: with no fork, and roughly a thousand process starts plus tool runs under Wine, it costs minutes, and the existing kill test already covers Windows writers. I also skip it when VARNFILE_TOOL_PATH is empty.